The view benchmark writes its generated mesh files straight into the system temp directory under per-process names and never deletes them, so every run leaves .off files behind. Each run should clean up after itself, as the other benchmarks should.

Right now meshFile builds each grid mesh as text and writes it to temp_directory_path() under a name made of "qm-viewbench-", the pid and the triangle count. It caches the path in made. Nothing removes those files when the program exits, so stale files pile up in the temp directory. The parameterization benchmark has the same problem, while the mesh and load benchmarks already remove their folders at exit. The load bench even carries its own mkdtemp-based TempFolder struct. So I'd rather share one folder helper across all of them than copy another cleanup block into this bench.

With the shared benchtemp::folder, I pass the "qm-viewbench-" prefix and ask file() for a name like "<triangles>.off". I take it back as a std::string, so the cache stores the path directly and the .string() call goes away. The pid no longer needs to be in the file name. A separate folder per prefix probably keeps runs apart, but I still need to check that in the helper. A test should confirm the file exists while the benchmarks run and that the folder is gone after the program ends.